Re-saving an SDF file that holds no bursts under a new name does not produce the target file. The call still counts the file as converted and shows the user no message, so the user is told it was saved when nothing was written. An empty file is a valid input, and it should be written to the target like any other file. The original goal still stands: a job that is cut short before it writes its first burst must leave the target untouched.

Today FinishOutput abandons the pending output whenever `out->declared <= 0`, and OutputDeclaresNoBurst uses the same test. `declared` is set from `Iterations` when WriteSDFHeaderTo writes a header into the pending output, that is, when the resolved path differs from the given name. That test cannot tell two cases apart. In one, a run's header declared bursts and was later rewritten to declare none, because the job stopped early. In the other, the source has no bursts at all, so every header ever written declares zero. In both cases `declared` is zero, so the empty file's copy is thrown away.

The fix is to remember whether any header written into this output ever declared a burst. I'll add a `declaredSome` flag to PendingOutput, set it in WriteSDFHeaderTo when `Iterations > 0`, and define "ended before first burst" as: not failed, some header declared bursts, and `declared <= 0` now. FinishOutput and OutputDeclaresNoBurst will both use that one predicate, so they cannot drift apart. I'm not inferring emptiness from the source, because the header history of the output itself is what shows a cut-short run. A failed write still always abandons the output, and `keep == false` still does too.

The header comment for FinishOutput and OutputDeclaresNoBurst needs to be reworded so that a header that never declared a burst is described as kept. Callers that rely on OutputDeclaresNoBurst should probably be checked to make sure the narrower meaning suits them. A test should re-save a file written with zero bursts to a new target. It should assert that the call returns 1, that the target's bytes equal the source's, and that no prompt was shown.